Rewriting a Paradox table can destroy it. The old table is deleted before the new one is moved into place, so a failed move leaves neither, and the error does not say why it failed. A stale index must still go when a table is rewritten without one. The count of cut texts should also reflect every text that was too long for its field.

At the end of `ParadoxWriter::write`, the table and index are first written to `partPath` and `indexPartPath`. The code then calls `QFile::remove(path)` and only afterwards `QFile::rename`, because Qt's rename refuses to overwrite an existing file. If that rename fails, the earlier table is already gone. The same happens with the index. I will use `std::rename` on the encoded names instead, which replaces the target in one step where the platform allows it. I will put it in a small helper that throws `ParadoxError` with the `strerror(errno)` text, so the reason reaches the user. That probably needs `<cstdio>`, `<cstring>` and `<cerrno>`, which I still need to check.

When there is no index, the old `.px` must still be removed, because it no longer matches the table. A test should open the written table and index with pxlib and check that `PX_add_primary_index` accepts them. It should then rewrite the table without a key index and expect the `.px` file to be gone.

For text fields, the code encodes straight to `f.width`. It counts a cut only when the result is exactly `f.width` long and a second, full encode is longer. If the truncated encoding comes out shorter than the width, the cut is probably missed. I will encode the full text once, compare its size with `f.width`, and only re-encode with the limit when it is too long. The cut still happens before pxlib sees the text.